Components created by class, as the reader does from a form file, do not get the post-construction step, so the owner is never told about them once their real class is complete. Class-based creation should behave like direct creation. Boolean properties should also stop getting an implicit False default they never declared.

Today CreateInstance builds the object with a plain new C in all three branches: the typed create argument, the owner component, and no argument. Components now defer the owner's opInsert Notification to AfterConstruction, which only New<T> calls, and their class-level operator new is private. So plain new would either fail to compile for components or skip the notification and any other AfterConstruction work. Switching all three branches to New<C> keeps one creation path. It also means a throw from AfterConstruction frees the object before it propagates. The RaiseBadCreateArg checks stay as they are.

In Property, every bool property is currently forced to Default = 0. That probably conflicts with properties whose declared default is true, or with storing a value that was never declared as a default. I drop it so a default exists only when one is declared. I still need to check bool properties that relied on the implicit default.

Tests should check three things. A component created through the class's virtual constructor with an owner triggers the owner's Notification with opInsert, and the notification sees the derived class. A failing AfterConstruction frees the object. A bool property with no declared default is always written.